In the marker row of the main form ("役出現表示"), the 松 check box cannot be clicked on its own check mark: the neighbouring 俵 box overlaps it and takes the click. Every marker box's check mark should respond to clicks, even though the boxes overlap.

In TMainForm::BuildControls each marker QCheckBox is 89×17 at a fixed left. The boxes overlap, and a sibling created later sits above the ones made before it. The table creates MatuCheckBox (left 392) before TawaraCheckBox (left 332). Tawara spans 332 to 421, so it lies on top of Matu's check mark and takes its clicks. The loop also stores each box in markerBoxes by table position, which ties the slot to creation order.

I'll create the boxes strictly left to right, so each lies above its left neighbour and none covers another's check mark. Moving Tawara before Matu would shift the position-based slots, so I'll give each entry an explicit MarkerIndex and store by that. The enum probably matches the old slot order, but I still need to check the code that reads markerBoxes. The test should check all six boxes for the 89×17 size and assert that GroupBox1->childAt, just inside each box's top-left, returns that same box.